Today, opening another ROM drops unsaved changes without asking. Exit also quits at once and skips the save question. Open editor windows keep showing the old ROM after an open, and an edit made in one editor is not shown in other editors on the same bytes. Any action that could lose changes should ask first, with Cancel or a failed save keeping everything as it is, and every open editor should follow the ROM it shares.

Right now closeEvent asks the save question only when m_ending is false. mnuExit_Click sets m_ending, closes, and exits with 0, so Exit never asks. mnuOpen_Click runs the chooser straight away. The prompt there is treated as a yes/no bool, so Cancel has no meaning of its own. I'll move the question into one helper, settleChanges, which returns true for no changes, No, or a save that worked, and false for Cancel or a failed save. closeEvent and mnuOpen_Click both use it. Exit then only calls QCoreApplication::exit when close() succeeds, so m_ending can go. The helper needs Prompter's answer to be a three-way enum, which is probably defined elsewhere.

For the editors, after a successful open I reload every BattlePalettes, and I relay each romChanged signal to the other editors' showByte. A message box from one editor can let the user close another, so the editors() list holds QPointers and each one is checked before use. Tests should cover Yes/No/Cancel and a failed save across close, Exit and Open. Each case should check whether the chooser showed, the ROM image in memory, the modified flag, and whether the window stays.